The sources do not follow one layout. Some files break lines well short of the project's column limit, while others run past it. Some put a function's opening brace on its own line, while others attach it. Short one-statement functions are spread over several lines in places and kept on one line elsewhere. This makes diffs noisy and review harder, because any edit near such code tends to drag reformatting along with it. The code should be brought to one consistent layout throughout, with no change in behaviour, so that later changes show only what they really alter.

In this conversion file, several declarations and calls wrap early even though they would fit on one line within the project's limit. These are the `Row` helper's return expression, the one-line `memset` body of `PadRow`, the `ConvertFrame` signature and the `ConvertRowPair` call inside its loop. The matching `ConvertFrame` declaration in the header wraps the same way. Other files have the opposite problem. In the test helpers and the inverse transform, braces sit on their own lines, and trivial bodies such as `Signed`, `RandomBelow` and `Case` take four lines each. Elsewhere, some lines run past the limit: the `FieldReader` constructor, the `ASSERT_EQ` loops, and the `WritePlane` calls in the Y4M writer.

I want one rule set applied mechanically across the tree, not hand-fixes to single files. That rule set is a shared column limit, braces attached to the function head, and short functions allowed on one line. Fixing only this file would leave the header declaration out of step with its definition, so every affected file has to be reformatted in the same pass. That is also why some files get longer lines and others get shorter ones. The same limit pulls both kinds toward it.

Nothing here may change meaning. The statements, operators, casts and arguments stay the same. Only whitespace and line breaks move, and the namespace and `const` placement are untouched. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further differences. That last point matters most, because it shows the layout is now stable rather than partly hand-edited.